The demo database has orders but nothing that has been cut, so the cutting screens show empty lots and print sheets. We want a few demo lots in place: several colours and sizes, plus a one-size lot and a full eight-size lot. The schema test should confirm the lots are consistent.

Right now the demo fill seeds colours, sizes, customers and orders, and the test demoOrdersAreConsistent checks only that the five orders are consistent. No cut lots exist. I plan to write lay records into work for two orders and then let procs::generateLot build the lots. That way the demo goes through the same path the real cutting flow uses, and I avoid inserting rows into cutlot and printout by hand, which could drift from what generateLot produces. The edge cases worth covering are a lot with only one size and a lot that fills all eight size columns, since those sit at the limits of the s1..s8 layout.

In the test I will pin down four things. There should be three cutlot rows. XK2601 should have eight distinct sizenames in printmakeid. The printout count should equal the sum, over each printmakeid row, of the workname rows for its makeid. Finally, work should be empty afterwards, which probably means generateLot consumes the lay records. I still need to confirm that.